Messages throughout the app hedge their counts with "(s)": "1 unsaved change(s)", "Deleted 1 file(s) or folder(s) from disk", "3 backup(s) of …", "13 value(s)", "Delete the 2 older backup(s)". It reads as unfinished. Every count shown to the user should use the proper singular or plural, such as "1 unsaved change" and "2 unsaved changes", or "1 file or folder" and "2 files or folders". This applies to the status bar, banners, dialogs, button labels and search summaries. The main window tests should expect that wording, so the behaviour is pinned down.

Today the user-facing strings build counts by pasting a number in front of a noun with "(s)" tacked on. The main window tests assert those exact texts. They cover the deletion status message ("CommandHistory queued for deletion (2 value(s)).") and the stale-file banner ("2 unsaved change(s)"). They also cover the close and restore prompts, the module search summaries, the leftover removal status, and the backups dialog's summary label, buttons and confirmation. All of these need to move to real singular and plural forms. The other suites need the same: unused modules, leftover removal, backups and health checks.

The cause is that most of the strings go through plain %1 arguments, so translation never sees the number. The proper fix is Qt's numerus mechanism: pass the count as the third argument to tr() and write %n in the source text. Translators can then give each language its own plural forms. In describeRemoval, for instance, "Deleted %1 backup(s) (%2)." becomes "Deleted %n backups" with the count passed to tr(), and the size is appended separately. Where a sentence mixes a counted noun with other arguments, I split it so the %n part stands alone. An alternative is a small ad-hoc helper that picks "backup" or "backups" by comparing the count to 1. But that bakes English grammar into the code and bypasses translation, so I prefer tr() with %n even though it means restructuring some strings.

One catch: with %n and no translation loaded, Qt only substitutes the number. "Deleted %n backups" would then read "Deleted 1 backups". So the singular forms these tests expect depend on an English plural-forms translation being installed, both in the application and in the test harness. That still needs a look. If it isn't loaded where the tests run, every singular expectation fails, and the failures would look like wording bugs rather than a setup problem.

The edge cases are mostly singular versus plural at small counts. The tests exercise 1 deliberately: "You have 1 unsaved change.", "Deleted 1 file or folder from disk.", "Delete the 1 selected backup (1.6 KiB)?". Plurals are covered with 2, 3 and 13. The message emitted after deleting a selected backup is only checked with contains(). There I assert "1 backup " with a trailing space, so a stray "1 backups" cannot pass by prefix match. Some surrounding prose is not counted and keeps its current wording. The deletion confirmation still says "They are moved to the Recycle Bin…" after the count, and the test should keep expecting that. Zero counts don't appear in these main window expectations. Whatever the translation gives for 0 is left to the English plural rules.

Besides the source strings, the translation sources need regenerating so the new numerus entries exist. Sentences that previously carried the count as an ordinary argument change shape, for example the "Moved … to the Recycle Bin and deleted %2 …" form, and translators will see them as new entries. I also need to confirm every place the tests touch uses the same wording. The backups dialog shows "3 backups of core-001-pxi.settings, 4.7 KiB in total (newest first):". Its "Delete the 2 older backups (3.1 KiB)" button text must also update when the keep value changes.

In this file the tests should pin down the exact strings for each surface. That means the status bar after Delete and after save, the banner text, both message box texts, the three module search rows, and the backups dialog label, buttons, confirmation and emitted message. Together with the other suites, these fix both the singular and the plural paths, so any return to "(s)" or a wrong plural form fails immediately.